Cell-reference handling is defined separately in several places: formula reference shifting, the sheet app's range-corner parser, and the core cell-reference code. Each has its own row and column limits, letters-to-number logic and number-to-letters logic, so they can disagree on what counts as a valid reference. The shared column parser also upper-cases every character, so some non-ASCII letters that fold to ASCII letters are accepted as column names. References should be read, bounded and written the same way everywhere, with columns limited to ASCII letters in either case. Corners such as "A01" should still be rejected.

The formula code keeps private copies of things the cell-reference header probably already provides. It defines kMaxRow and kMaxColumn, a columnNumber that takes one to three ASCII letters and checks the result against the column limit, and a columnLetters that turns a number back into letters. parseRefPart checks rows against kMaxRow, shiftPart bounds shifted rows and columns with the same constants, and partText writes column letters with columnLetters. The sheet app's parseCorner does the same work a third time by hand. Any fix to one copy leaves the others behind. The shared columnNumber has a real fault: it calls toUpper() on each character before checking the A–Z range, so a non-ASCII letter whose upper case is an ASCII letter slips through.

My plan is to delete the local helpers and constants in the formula file. I will include xlsx/cellref.h and use its kMaxRows, kMaxColumns and columnName. The unchanged calls to columnNumber should then resolve to the shared xlsx one. Before I drop the local version, I need to confirm that the shared one also limits names to three letters and to the column maximum, because parseRefPart depends on that. In the shared columnNumber I will fold only 'a'–'z' to upper case by subtracting the fixed offset and reject everything else. That keeps the strict behaviour the formula copy got from isAsciiLetter.

parseCorner can then become a call to CellRef::fromString plus a check that the first digit of the row is not '0'. The hand-written parser refused a leading zero, and fromString probably does not, so I keep that check on its own. I should also check that fromString refuses trailing junk and overlong digit runs, as the old loop did. Tests should cover: shifting a reference against the first and last row and column, lowercase column letters, a non-ASCII letter that upper-cases to ASCII being rejected by every parser, "A01" rejected as a corner, and column names round-tripping at the column limit.